The sub sound "all" window gives no way to see which file belongs to the slot the user just clicked. The user has to guess or open it again. Its bottom row should show the number and file name of the slot last clicked, and a name that is too long should still show its start and extension.

Today the bottom row of SUB_SOUND_DLG in subSoundDlg() holds, in order, the "main" label, the open button, the "all stop" button, then OK and Cancel at the right edge. Nothing in that row reports a slot's file. Another part of the work adds a Name control kind, a read-only file name drawn in a sunken frame and elided in the middle. It also gives the main window's rows a name field each. The dialog's name field is kSubSoundAllName (1175), and it should use that same kind so that long names are shortened the same way everywhere.

I place it at x 298, just past "all stop", which ends at 292. Its width is gridWidth - 432, so it stops at gridWidth - 134. That leaves a small gap before OK at gridWidth - 128, and the field does not overlap OK whatever gridWidth is. The text starts empty and the update code fills it in. The control-name table gains "slot-name", and the template-text check counts Name like a label. A test should check that the field exists with that id, sits between "all stop" and OK, and starts empty.